The command-line tool's source files each carry their own copies of the helpers that load a channel list file and write one back. Each copy prints its own stderr message when a file fails to load or write. A CSV field-quoting routine also lives privately in one file. The copies have already drifted: one writer call passes an editor and one does not. Any fix to error wording or write behaviour has to be made in several places. I want one shared way for every CLI command to read and write channel files and report failures, so that all commands behave the same.

Right now this file defines its own Load and Write. Load calls ReadChannelFile, returns true on ReadResult::Loaded, and otherwise prints "vantrel-cli: path: reason" to stderr. It puts "not a channel list: " in front of the reason when the result is WrongDocument. Write calls WriteChannelFile with false and the CChannelEditor, and prints the same style of message on failure. The channels command file has an almost identical Load. Its Rewrite calls WriteChannelFile inline, without an editor, and repeats the message formatting. That file also keeps a private Csv quoter. Each copy has to be kept in line with the others by hand.

I'll move the shared code into a new cli/ChannelListFiles.h with matching source, exposing LoadChannelList, StoreChannelList and CsvField. StoreChannelList needs an optional editor argument, because Duplicates and Check pass the editor they used for ShowList and the edits, and Rewrite has none. I could instead add a single function that loads, runs a callback and stores, but the commands differ too much. Duplicates does work between load and store, Check may not store at all, and Info and CsvCommand only read. Two plain functions fit every caller with the least change. Each caller keeps its own exit codes: Check returns 2 on I/O failure, the others return 1.

A few cases need care. The WrongDocument prefix has to survive the move. The no-editor path must still call the writer the way Rewrite does today. Where the editor is passed, it has to be the same CChannelEditor that made the edits, so any pending state is written. CsvField must keep RFC 4180 behaviour: a field is quoted only when it contains a comma, quote, CR or LF, and inner quotes are doubled. In this file, Duplicates and Check switch to the shared helpers. In the channels file, Info, Rewrite and CsvCommand switch over and its local Load and Csv go away. Any other file with similar copies probably needs a look too, and the build must list the new source.

Tests should check the exact stderr text for a missing file and for a wrong document. They should check that Check still exits with 2 on an unwritable output and Duplicates with 1. Rewrite should produce the same file as before. CsvField should be tested on plain fields, fields with embedded quotes, commas and newlines, and empty fields.